The stream test that writes a large payload to a file and then patches earlier bytes by seeking uses one fixed name in the system temp directory. When two copies of the test suite run at the same time, they write and delete the same file and fail at random. Each run should get its own file.

LargeWritesReachTheFileInOrderAndSeeksPatchEarlierBytes builds its path as temp_directory_path() / "pyx_stream_test.bin". That name is the same in every process. If two test binaries run at once, for example parallel ctest jobs or two build trees on one machine, each can overwrite or remove the other's file partway through. The byte check then fails even though the stream code is correct. Other tests probably now put their files in a fresh temporary folder through a helper class, but that helper appears to belong to the objdump test support, and pulling it in here would be too much for one path.

The smallest fix is to add the process id to the file name by calling ::getpid(), which needs <unistd.h>. That gives each running process its own file, and the name stays easy to read when debugging. This is POSIX-only, which probably matches what the project builds on. Nothing else in the test has to change. The cleanup should still remove whatever Path holds, and the test keeps checking the written and patched bytes exactly as it does now.